The same "replace the whole JSON array under the list's lock" code is copied into several places: saving master presets, saving instrument EQ presets, and the preset-write benchmark. Each copy carries its own lambda. There should be one shared way to write a preset list whole, so every caller writes the same way and the benchmark measures exactly what the real save does.

Right now `saveUserPresets`, `saveInstrumentEqPresets` and the `writePresets` benchmark each call `UserSettings::updateUserJsonArray` with almost the same lambda. The lambda clears the entries, adds one var per record through a converter, and returns true. The only thing that differs is the converter. The benchmark's comment already says it wants "the list's own writer". Because it keeps its own copy, though, it could drift from the save code it means to time.

I'll put a template beside `readArrayFile` in `PresetJson`, as the write-side counterpart. It takes a file, a vector of records and a `toVar` converter, and it returns the bool that `updateUserJsonArray` gives back. That way failure reporting stays as it is. I'm choosing a free helper over a wrapper on each preset type, because the read path is already generic in the same way. Once the benchmark calls the helper, it no longer needs the `core/UserSettings.h` include. The header that holds `PresetJson` probably has to include that file itself.

For tests, a round trip through `replaceArrayFile` and then `readArrayFile` should return the same records. Writing an empty vector should leave an empty array. And a failed write should return false and leave the file unchanged.